Several GUI tests fail on a heavily loaded build machine even though the program behaves correctly. The held-database test checks that the window never freezes by timing the gaps between its ticks, so a slow machine looks like a window that waited for the base. The scroll-bar refill test checks the column layout after a fixed 50 ms pause, before a busy machine has laid it out. The held-base test should check whether the window actually waited on the database, not how fast the machine is. Both tests should allow generous time on slow machines.

Today AHeldBaseNeverFreezesTheWindowAndNothingIsLost starts a 10 ms ticker, records the longest gap between ticks while another connection holds data.mdb, and expects that gap to be under 2500 ms. The check is meant to catch a window that blocks on the held base. But it measures wall-clock time, so any long stall fails it, including scheduling delays on a loaded machine. A window that really waited would sleep inside SQLite for the busy timeout, which is five seconds a statement. The dependable signal is whether SQLite slept on the window's thread at all, not how long a tick took.

So I will add a small test helper, zelto::testing::SqliteSleeps, that counts SQLite's waits on the calling thread. It reports how many happened through sleeps() and the total milliseconds through ms(). The test creates it before start(), then resets it once the BaseHolder is holding the base and just before the timing starts, so only waits during the held period count. The main assertion becomes that ms() is zero, and the message reports how many waits there were. I am keeping the tick-gap check, but with a 30000 ms bound. It now only catches a window that waits for the held base by some other means, which would hang until the release further down. The four steps should take about 4.4 s at most even on a loaded machine, so 30 s leaves plenty of margin without making the check useless. The helper needs its own header under support/ and has to be wired into the test build. Its counting is new code, so I will check it against SQLite's actual sleep path.

ARefillThatBringsTheScrollBarKeepsTheSizeInSight waits for 43 rows and a visible scroll bar using qWaitFor's default timeout. It then sleeps 50 ms and checks once that section 3 ends inside the viewport. On a slow machine the widths follow the scroll bar later than that, so I will poll the condition for up to 30 s and give the first wait 60 s. The check that the size column keeps its full width stays as it is.

The same fragility runs through the other suites, in the splash, message window, main window, menus, receiving and process tests. There I will swap hand-rolled loops of qWait for qWaitFor and raise the short timeouts to 60 s or more. In the process test, sleep 600 makes "killed at once" distinguishable from "ended by itself" even with a 60 s bound.